The UI test fixture cannot yet check the program's answers to failures that show more than one message box or that arrive asynchronously. Examples are running out of memory while a new game is built, running out of memory while a saved game is loaded, and the low-colour question after a display mode change. Tests need to know which icon each box was shown with, not only its text. They also need to wait for boxes that appear after a worker hands back. The gradient test picture should be shared by all the window tests instead of living in one test file.

Right now the fixture's ScopedMessageAnswerer lambda pushes each request's text into `questions` and returns `answer`. The request's icon is thrown away. The new tests must tell an error box from a question box and from an exclamation box. Examples are the out-of-memory error followed by the exit question, and AskYesNo now taking an icon for the low-colour case. So I will keep a `std::vector<MessageIcon> icons` beside `questions`. Both are filled in the same callback, so they stay in step index for index. The saved-game and new-game tests that check icons clear both before acting.

Some failures surface only after the worker's hand-over, for rotated games and for finishing a loaded game. The boxes then come later, through the event loop, not during `runCommand`. I am adding `waitForQuestions(count)`, which calls `QApplication::processEvents` in 10 ms slices until `questions.size()` reaches `count` or a QElapsedTimer passes 5000 ms. Having a bound matters. A missing box should make the test fail on its expectations and not hang. I pick a timed loop rather than a QSignalSpy or a nested event loop because the answerer is a plain callback with no signal to wait on. The while loop also returns right away when the boxes are already there.

GradientPicture sits in the saved-games test file today. The new-game and main-frame tests now need it with `placeCutPicture`, so I am moving it into this header as an inline function. That brings in the picture_buffer include. Its comment says the picture is to be cut 3 x 2 at 32, which matches what `placeCutPicture` expects. The tests built on this should pin down several things: the exact message sequence and its icons, that no game is left (`elementsCreated` false), that the window's visibility follows the answer, and that after a No the game can still be created.